Two hand-written UTF-8 encoders do the same job: the code-page conversion code has a private one, and the RTF-to-plain-text reader has its own. The RTF reader's \u handling lets any value below 0x110000 through, so a value above 0xFFFF can come out as malformed UTF-8. I want a single shared encoder for basic-plane code points, and RTF \u escapes that always produce well-formed text, with U+FFFD for anything that cannot be shown.

The code-page conversion code has a UTF-8 encoder in its anonymous namespace. It writes one, two or three bytes, and a comment says every code point in its table is in the basic plane. The RTF reader has a near copy. That copy also maps a lone surrogate between 0xD800 and 0xDFFF to 0xFFFD, but it too writes at most three bytes. Its \u handler adds 65536 to a negative parameter and emits anything with cp > 0 and cp < 0x110000, so a parameter above 0xFFFF reaches an encoder that cannot represent it.

My plan is to move the conversion file's encoder out of the anonymous namespace and declare it in the text header. Its contract is a basic-plane code point below 0x10000 that is not a surrogate. I keep the encoder itself a plain byte writer. The RTF reader loses its local copy, calls text::AppendUtf8, and does its own range check at the \u site. A \u value counts as shown only when it is above zero, at most 0xFFFF and outside 0xD800–0xDFFF; otherwise it emits 0xFFFD. I prefer this to keeping the surrogate guard inside the encoder or adding a four-byte branch, because \u is a signed 16-bit number and the caller is the one place that knows where the value came from. skipChars stays at 1 either way.

Other callers in the RTF reader reach the same encoder through emit, probably only with ASCII or basic-plane values, but that still needs a look. Tests should cover \u with a negative parameter mapping into the upper basic plane, a surrogate value, zero, and a value above 0xFFFF, each yielding either the character or U+FFFD, and the output should always pass IsValidUtf8.